The arc point builder and the circle outline builder each carry their own copy of the same per-thread cache. It holds the cosine and sine of every point angle and is rebuilt only when the point count or the start and end angles change. The two copies can drift apart. Keep the behaviour exactly as it is, so the many same-sized shapes in an import still share one table per thread. Keep the caching logic in one place instead of two.

Today UnitArc defines a local Table struct with a count, start, end, a validity flag and a vector of Dbxy, held as a thread_local. If the key matches, it returns the cached vector. Otherwise it clears the vector, walks the arc with WalkArc at radius 0.0, pushes cos and sin of each angle converted by AngleToRadian, and stores the key. UnitOutline in the circle code does the same thing keyed on n and par's start and end angles. The only difference is the walk: WalkEdges hands over an index and an angle, and the index is ignored.

I am pulling this into a class, CUnitAngleTable, declared in the shared header. Its templated Get takes the key and a walk callable, and the walk is called with a visitor only when the key differs. I am keeping a template rather than a std::function so the hot path stays inlined. The trig goes into a private AddAngle member defined out of line here, so the header does not need cmath or AngleToRadian. Each caller keeps its own thread_local instance, because an arc walk and an edge walk with the same key produce different angles. Sharing one table would hand back wrong data. The comparison stays exact equality on doubles, as before. A test should check that repeated calls with the same key return the same table, and that changing the count or either angle rebuilds it to the right size and values.